When a record exactly as wide as the window, 80 characters in the main window, is put on a window, it should take one line. Only a record longer than the window should spill onto a further line. This keeps the later text at the right rows.

I suspect that put_record in the window text code wraps the cursor as soon as the last column is filled, and then the end of the record moves to a new line again. That would leave an 80-column record followed by a blank line. The main window is 80 columns wide, and full-width records are easy to produce. The layout code in the output side, for example, can fill a record up to column 80. So the extra blank line probably throws off every row that follows. I mean to wrap only when a character actually needs a column past the width. Then the record's own end of line does the single advance.

The test should pin both sides of the boundary on a fresh main window. A record of 80 'm' characters must leave text_row at 1. A following record of 81 'm' characters must take two lines and leave text_row at 3. I still need to check that double-byte characters near the edge, and the existing background-painting test, behave the same under the new wrap rule.